The parsed trigger description is called a "spec", and everything around it uses that word: the header, the type, the parse function, the Trigger member and accessor, and the test helpers. We want it named as what it is, the trigger's setup, so it reads consistently across the parser, the Trigger class and the tests. Behaviour should stay the same.

This file is the comma-locale test. Its "trigger" row parses "ch5,rising,1.5V,hyst=0.1V" with a pre span of "2.5s". It prints the level, hysteresis and pre seconds to two decimals, or the failure reason if parsing fails, and checks the output against the C locale. The whole concept is being renamed from spec to setup. The header becomes TriggerSetup.h, the type becomes TriggerSetup, and the parse function becomes ParseTriggerSetup. The Trigger constructor, its member and its accessor follow. So this test's include and call have to move with them, or it stops compiling. I keep the same inputs and the same three printed fields, so the locale check still covers the same numbers.

I rename the local variable to setup too, so no stray "spec" is left. The ternary continuation lines need re-indenting to match the longer name. Nothing about parsing or formatting changes. The test still pins that these values read and write identically under a comma locale. Any other callers of the old name still need a look, probably with a grep.